When an answer is kept on the device because it could not be sent, and the app is killed and the test is reopened, that question counts as unanswered again. The unanswered count should treat a kept answer as given until it goes out, including after a restart, and answering it again should not count it twice.

KpZAnswerSender keeps unsent answers per logged-in user, and pendingOf(loggedInUser()) returns them as JSON field objects. pendingCount() reports how many there are, but nothing lets a screen ask whether one particular question already has an answer waiting. After a restart the training screen only knows what the server has recorded, so it counts the kept question as open. I want a query that takes a question id and answers yes if any pending entry for the current user carries it. The entries do not store the id under a fixed key, because send() takes an idField, so each screen names it. I can't look it up by one key name. Instead I treat any string field other than "questionSubmitAnswerStr", which holds the answer, as a possible id. That way each screen's naming is respected without recording which key was used.

The query should return false for an empty id and skip any entry that is not an object. Scoping it through loggedInUser() keeps it from matching another pupil's kept answers. The training screen probably still needs to consult this when it builds its unanswered total, and that wiring needs a look. The test should kill the app with one answer kept, reopen the test, and expect the total to drop by one with one answer still pending. It should then answer the same question again and expect the total unchanged, nothing pending, and the alert reading the right count.